Large base64 uploads decode slower than they should. Every chunk of groups gets a freshly allocated string for its decoded bytes, which is then handed to the sink and thrown away. The chunk size is also fairly small, so this per-chunk work adds up. I want base64 bodies to stream through with less allocation and fewer, larger decode steps, with no change to what the sink receives or to how malformed input is refused.

Right now the handler collects base64 characters in `pending` and decodes whole groups `kBase64Chunk` characters at a time, which is currently 64 * 1024. Each call to `DecodeBase64Groups` returns a new `std::optional<std::string>`, so every chunk allocates, fills, passes to `sink` and frees a buffer. I plan to keep one `bytes` string on the Handler and decode into its storage with a decoder that writes to a pointer and returns the length. I will grow the buffer only when it is smaller than `groups.size() / 4 * 3`, which is the most bytes a run of groups can produce. Padding makes the real length shorter, so the sink gets a `string_view` of exactly `*length` bytes and not the whole buffer. `decoded` adds that same length. Because the buffer is now reused, I can also raise the chunk to 256 * 1024 without allocating once per chunk. Other decode paths may call `DecodeBase64Groups`; it probably needs to remain or be rebuilt on top of the new decoder.

The padding checks stay in place: a "=" before the last group is refused, and `padded` is still set from `groups.back()`. The view into `bytes` is only valid during the sink call, and sinks probably need a check that they do not hold onto it. Tests should cover input split across chunk boundaries, a final group with one "=" and with two, a short last chunk after a long one so the buffer holds stale bytes past the length, and rejection of bad characters.